The node directory is one flat folder holding dozens of headers and sources covering startup, runtime, pump, links, replication, membership, transfer, config, inbound, and gateway. That makes ownership and navigation hard. Group them into subsystem subdirectories so related code sits together, with no change in behaviour.

Right now the node runtime main source includes its own header and thirteen others, all written as flat "node/" paths: accept_loop, config_checks, config_diagnostics, gateway_relay, node_banner, node_log, node_pump, node_runtime, node_stop, peer_links, pending_operation_resume, revocation and ticker. Once the files move, these includes have to name the new folders. The entry header goes under startup alongside node_banner. Log, runtime and stop go under runtime. Pump and ticker go under pump. peer_links and revocation go under links. Accept_loop goes to inbound, gateway_relay to gateway, the config pair to config, and pending_operation_resume to membership. Only include paths change; the code below them stays the same.

This is one coordinated move. Every consumer has to be updated together, or some translation unit will fail to find a header. That includes the cluster test harness, which itself moves into tests/node/support, and the engine headers being regrouped at the same time. I'd rather move the files for real than leave forwarding headers behind, so no stale flat paths survive. The build files probably need their source lists updated too, and that still needs a look. The test is simply that a full build and the existing node and cluster suites pass unchanged.